The nested branch of the quadrant row sweep finds where a row's inside span starts left of the centre column and ends right of it. It does this with two hand-written binary searches, each with its own off-by-one handling of the bounds. Another expand path carries near-copies of the same searches. This is hard to read and easy to get subtly wrong. I want the "first inside" and "last inside" searches written once, with clear semantics for empty ranges and ranges with no hit. The sweep's output must stay pixel-for-pixel the same.

In SweepQuadrantRows, when a row is nested, the left half searches xl up to min(xr, a - 1) for the first column where inside holds. It uses a half-open upper bound one past that end, and emits a run only if the result falls short of that bound. The right half starts one below max(xl, a + 1) and searches up to xr for the last inside column, rounding mid up so the loop always moves. It emits a run only if the result reaches rightStart. Both searches are correct, but the exclusive-bound juggling is inline, and the same pattern sits in verticalExpand.

I'll pull the two loops into small templates over an inside predicate, both with inclusive bounds. FirstInside takes lo .. hi, expects inside to be false and then true along them, and returns hi + 1 when no column qualifies. LastInside expects true and then false, and returns lo - 1 when none qualifies. These keep the same mid formulas: lo + (hi - lo) / 2, and hi - (hi - lo) / 2 rounding up, so neither overflows or stalls. In the sweep, leftEnd becomes the inclusive min(xr, a - 1) and rightStart stays max(xl, a + 1). The runs become first .. leftEnd and rightStart .. last, guarded by first <= leftEnd and last >= rightStart. That is equivalent to the old guards.

The edge cases are empty halves. If a - 1 < xl, the left search never loops and returns xl, which is past leftEnd, so nothing is emitted. If a + 1 > xr, LastInside returns rightStart - 1 and again nothing is emitted. A row with no inside column on one side yields the sentinel and no run. verticalExpand's existing nested branch is rewritten on the same helpers, so I still need to check that they are reachable from there. A test should confirm identical output against the current sweep. It should cover rows where the centre column lies at or beyond xl or xr, rows with no inside column on either side, and single-column spans.